The View menu's "Edit Annotations..." command is always disabled because it is still marked as waiting for a later branch. Users cannot open an editor for a document's annotations. Enable the command so it opens a dialog on the current view's annotations, with the image redrawn after edits.

In the command table, editAnnotations carries the pending status. The table test treats pending commands as "features of later branches" and checks that they are never enabled, even with a fully populated CommandContext. Its pending set currently lists editAnnotations next to exportFile. The dialog now exists, so the fix is small. I switch the row's status to ready and keep its enabling condition, E::viewWithImage, so the command only lights up when a view with an image is present. I also drop editAnnotations from the test's pending set, leaving only exportFile. That test should then confirm that exportFile stays disabled and that editAnnotations no longer appears in the pending group.

On the behaviour side, performViewCommand needs a case for C::editAnnotations. It calls AnnotationsDialog::show with view->getAnnotations() and a callback that repaints the view. The dialog can outlive the view, so the callback captures a juce::Component::SafePointer rather than a raw pointer and checks for null before calling repaint.